Code that looks up a table or field by name has to wrap the name in a Variant and call tableExist/fieldExist and then item. That is wordy and hides the fact that the key is a name. Callers in this file, and in the others that do the same, should be able to look up tables and fields by plain string name, with the same results as before.

In customScriptCode, when the code type is "table" or "field" and the project has a database, I check whether a table named l1Key exists by calling tableExist(Variant(l1Key)), then fetch it with item(Variant(l1Key)). For a field I do the same with fieldExist and item on the table's fields. The field lookup's result is thrown away, so this block looks up entries and keeps nothing. I am not changing that, only the form of the lookups. The Variant wrapping makes a by-name lookup look like it could also take an index. The same pattern shows up in the sync, load and custom-view code.

I'm switching to find(name) as the existence test, used as a truthy or non-null check, and named(name) for the fetch. These are probably added on the collection classes alongside this. They have to match what the old Variant-keyed calls did for names, including case handling and the null returned for a missing entry. The table null-check stays as it is. Every other caller has to move at the same time. A test should pin down that find and named give the same results as the old tableExist and item calls for names that are present, missing, or differ only in case.